The ".docx" reader handles fields on its own, and its results drift from the ".doc" reader on the same document. Links can nest and overlap. A field nested inside another field's instruction loses its text. Very deep nesting is hidden without any notice. Text and w:sym characters in Symbol, Wingdings or Webdings come out as the raw stored codes, and text boxes still leave a placeholder character. Missing styles, numbering or note parts and undefined list numbers also go unreported. I want both readers to agree on fields, links, symbol fonts and text boxes, and every lossy read to carry a warning.

Today the story walker keeps its own stack of Field records. Each record holds whether it is in its result, whether it is a link, the instruction text, the address and where the link starts. Two counters sit beside the stack. instrOpen_ hides text while an instruction is open, and overflowFields_ counts fields past kMaxFieldDepth (64) and hides them without a trace. The instruction is cut at kMaxInstruction, and a local parseHyperlinkInstruction tokenises HYPERLINK instructions. The ".doc" reader solves the same problem separately, with different bounds (1000 levels, 4096 code units). The two readers can therefore give different text and links for one document. The clean fix is to move both onto the shared field-nesting code the ".doc" reader now uses, instead of keeping two copies in step by hand.

With the shared code, the walker only reports events. A field begins, instruction text arrives, the separator comes at a text position, and the field ends. On end, the shared code may hand back text to show (phonetic guides without a result) and a finished link, and the walker appends or records them. I pass the position as offset plus byte. The walker also tells the shared code whether a link may open there. This is how I stop links nesting: inside a w:hyperlink, a HYPERLINK field makes no link, and inside an open field link, a w:hyperlink just walks its children. Because only one link can be open at a time, emitParagraph needs to split just that one across the paragraph mark, not loop over a stack. A simple field can contain complex fields that a damaged file never closes, so I record the depth before it and end fields until the depth is back to that. The shared code also decides hiding. While an instruction is open, w:t text inside it belongs to that instruction and is fed to it, not dropped.

Overflowing depth should no longer be silent. The walker exposes whether the bound was crossed. Note walkers report it through a pointer in Sources, and the body walker reports it directly. readDocxDocument then warns once, using the shared depth constant in the message.

For symbol fonts, the style resolver now returns the run's symbol font from w:rFonts w:ascii, through the style chain too. I save and restore it alongside the format around each run. w:t in such a font is mapped per character, and control codes below 0x20 become a blank. w:sym maps its w:char through its own w:font. While I am there, I tighten the accepted codes: 0x20 and up, and no surrogates.

For text boxes, I search the drawing, pict or object element for a txbxContent, textbox or txbx element by local name, so any namespace prefix matches. An inline one then gives nothing, as a floating one already does.

The stored document is now created earlier, so missing styles, numbering and notes parts can each be warned about. The style sheet's dangling-numbering flag adds a warning after the body walk.

Tests should pin down several cases. A w:hyperlink inside a HYPERLINK field result gives one link, the outer one. A link field spanning two paragraphs gives one link per paragraph. Nesting past the bound hides the deep text and warns, in the body and in a note. A nested field's result inside an instruction becomes part of that instruction. Symbol-font text and w:sym with Wingdings map to their Unicode characters. A w:sym below 0x20 gives nothing. An inline text box gives no character. A missing styles part and an undefined numId each warn.